Two lines in the whole-life benchmark file run well past the project's line-length limit. One is the `SetLabel` call that picks between the RAM-disk and fsync label, and the other is the `BENCHMARK(BM_WholeLife)` registration chain. They should be wrapped to match the project's formatting so the file reads cleanly and passes format checks. Behaviour must not change.

`BM_WholeLife` sets its label with a ternary on `state.range(0)` that puts both strings on one long line. Its registration chains `ArgName("disk")`, `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)`, `MinTime(2.0)` and `MeasureProcessCPUTime()` into a single line too. Both lines are far wider than the rest of the file, probably wider than what the formatter allows. I will break the ternary so the second branch aligns under the first. I will put each chained call on its own indented line, in the same order and with the same arguments.

This is purely a layout change. The label text, the argument values, the time unit and the minimum time stay exactly as they are, so benchmark names and reported output are unchanged. I'll avoid any rework such as pulling the label into a helper, because that goes beyond formatting. There is nothing new to test. A build plus a formatter check on the file is enough to confirm it.